Model names stored in code page 932 sometimes show up wrong. Half-width katakana pairs such as the bytes C3 B1 also form valid UTF-8, so they come out as other characters (here "ñ") in the CLI table, the JSON output and the Windows forms. Bytes from a model file or a device should always be read as code page 932. Text the system hands over as UTF-8, such as adapter names, should still show correctly.

Today `toDisplayText` tries UTF-8 first and falls back to code page 932 only when the bytes are not valid UTF-8. That guess breaks for model names. Half-width katakana pairs often form valid UTF-8, so C3 B1 prints as "ñ" instead of "ﾃｱ". The source of the bytes is the only reliable signal, so I'm splitting the one guessing function into two that take the source as given. `fromCodePage932` always converts, and falls back to `asciiOnly` if the result is somehow not UTF-8. `utf8OrAscii` keeps valid UTF-8 and otherwise reduces to ASCII. It serves system text such as adapter names.

Every caller has to choose one. The CLI table and JSON model names use `fromCodePage932`. The Win32 form's `displayText` receives UTF-8, so it takes `utf8OrAscii`, but I still need to check that the dialog converts model names before filling the form. Tests should pin down C3 B1 becoming "ﾃｱ" and C2 B0 becoming "ﾂｰ". They should also check that UTF-8 Japanese is not passed through unchanged, that `utf8OrAscii` marks code page 932 bytes, and that random bytes always produce valid UTF-8.